The tests need a way to change any of the copied program files before the printer settings store loads. Today the test fixture copies the data folder into a temporary directory, but the only hook before loading is a text transform applied to the Model06 printer.ini. The upcoming calibration page and height dialog tests need to set several keys in one pass, and possibly touch other files, starting from the folder path. Existing tests that edit printer.ini must keep working unchanged, and a failed copy or edit must still leave the fixture marked as not usable.

The fixture's constructor does everything inline. It checks the temporary directory, copies every file under PARVEX_DATA_DIR into it, and then, if editIni was given, opens ini/Model06/printer.ini read-write, passes its contents through editIni and writes the result back. After that it points the program directory override and the logger at the folder, sets g_nPrinterId to kTestPrinterId and fetches the store through QPrinterCfgParam::GetInstance. m_ok records whether every step succeeded. The only way to change anything before loading is that byte transform on one file. The new tests work with helpers that take a file path, such as an INI editor that replaces (section, key) pairs, so they need the folder path itself.

I'll add a second constructor that takes a callback receiving the folder. To avoid duplicating the copy-and-load sequence, I'll move it into a private setUp that takes a bool-returning callback run between copying and loading. The existing constructor becomes a wrapper that returns true when editIni is empty and otherwise does the same open, transform, truncate and write, returning false on any failure. The new constructor wraps a void callback and always returns true. The helpers that callback will use report failures through QtTest macros, so a failure shows up in the test result without the fixture tracking it. I prefer a separate constructor to widening the old callback's signature, because current callers keep compiling as they are.

Some edge cases to keep. The callback must still be skipped when copying failed, which the short-circuit m_ok && beforeLoad(...) preserves. The store is still fetched even when m_ok is false, as before. The lambdas capture the std::function arguments by reference, which is fine because setUp runs synchronously inside the constructor. Only the first constructor has a default argument, so a default-constructed fixture stays unambiguous. Passing a literal nullptr, though, would probably match both overloads, so callers should avoid that. Lambdas with different parameter types should resolve cleanly because std::function's constructor is constrained on the callable.

For tests, the existing editIni-based cases should pass untouched. A new case should edit a printer.ini key through the folder callback and check that the loaded store reflects the new value. That proves the callback runs before GetInstance and sees the copied files, not the source data directory.